The same "strip blanks and control characters from both ends" helper is copied into many source files under different names: Trim, TrimControl, TrimBlanks and TrimControls. Some copies return a string and some return a view. There should be one shared trimming routine that every caller uses, so the behavior is the same everywhere and maintained in one place.

In this XML reader, an anonymous-namespace Trim skips every byte whose unsigned value is at most ' ' from the front and the back, and then copies the rest into a std::string. FieldText wraps ResolvedText(FindPath(...)) in it. The other copies I know of use the same test; some write it as <= 32 and some as <= ' ', and some return a string_view. Because the copies drift in name and return type, a change to the rule would have to be made in every file. I'll add a platform text_trim header with two functions: a string-returning Trim and a view-returning TrimView. That way StrToIntOrZero can still avoid a copy.

Here the fix is only to include the header, delete the local Trim, and call platform::Trim. That qualified call matters in files where a member is also named Trim, as in TzuvIIStrUtils_cpII. Every other copy gets the same replacement. The ones that returned views become either Trim or TrimView, depending on what the caller kept. Tests should pin down that empty input, all-blank input, embedded blanks, tabs/CR/LF at both ends, and bytes above 0x7F (UTF-8 must not be trimmed) behave exactly as before.